Loading a declarant in the model layer reaches up into the tax layer for the deduction totals and the partners' base. It also repeats the A6 reserve test inline, with its own list of slots. That test can drift from the flag the tax code raises when A6 is accepted. The model should own this derivation, with one definition that loading and acceptance both use.

Today the tax header declares a6_raises_regdedu7, which sums A6_LEVEL_PENDING, A6_LEVEL_REQUESTED and A6_CAPITAL_CLAIMED through a local sum_of helper. Meanwhile load_declarant in the model rebuilds the same question by hand from A6 values 7/31/43/47, 8/32/44/48 and 3/29/41 to set dedu[6]. It also calls tax::update_deduction_totals and tax::partners_base, so the model includes tax headers. That dependency points the wrong way, and two copies of the rule can disagree. I move the reserve test, the deduction totals and partners_base into a model-level derived header. load_declarant then calls a6_raises_regdedu7 directly. The tax headers keep their names through using-declarations, so existing tax callers and tests still compile unchanged. I drop sum_of and the old definition from the tax source.

A test should pin down the edge cases. dedu[6] must be raised when only one group holds a nonzero amount, and it must stay unraised when all are zero. The flag at acceptance must agree with the one set at loading. I still need to check that the slot constants match the literal indices the inline version used.